The battlefield drawing code spells out the cell size as a bare 20 in every blit, invalidate rectangle and coordinate product. It also checks for objects in a cell using the magic ids 100 and 120. Nothing ties these numbers to what they mean, so a reader cannot tell a cell dimension from a window offset or a reduction factor. Any change to the grid or to the object numbering would mean hunting down literals by hand. The drawing should read in terms of named quantities, and what appears on screen must stay pixel for pixel the same.

Right now the masked blit, the per-cell tile paint, the figure and sprite painters, and the background save and restore all work on 20 by 20 squares, with the 20 written inline. PaintCell multiplies cell coordinates by 20 to find pixels and multiplies tile indices by 20 to find the source in the map sheet. It marks a 20 by 20 rectangle as drawn and updates the same rectangle. It then paints sprite 12 when ObjectsAt reports anything for id 100, and sprite 13 for id 120. Those two ids are the first entries of the charge block and the marker block, but the code never says so.

The root problem is readability and coupling. The same 20 also turns up elsewhere in the window code with a different meaning. The field's left offset in the window is 20 and its top offset is 10, and the small-map divisor of 10 is really half a cell. If I did a blind search-and-replace on 20, I would confuse cell size with a window position. So I go through each use and decide what it means. In this file every 20 is a cell side. I replace it with CellSize and keep the operand order, so each expression computes exactly what it did before. For the object checks I use FirstEntryOf(BlockCharges) and FirstEntryOf(BlockMarkers) rather than local constants, so the ids come from wherever the entry blocks are defined and cannot drift apart.

I leave the 160 mask offset passed to MaskedBlitOnArea and the 32-column arithmetic in PaintFigure and PaintSprite alone. They describe how the people and sprite sheets are laid out, not the size of a grid cell. Folding them into CellSize would suggest a relationship I have not confirmed. Naming them is probably worth doing later, but that is a separate decision about sheet layout.

The other files that draw cells need the same treatment so the meaning stays consistent. The forest canopy and blow-up overlays, RestoreFighterCell, the small-map builder's stretch blits and size check, and the scroll snapping and centring code all use a cell multiple. The window offsets 20 and 10 there become AreaLeft and AreaTop on FieldWindow. The divisor 10 becomes SmallMapReduction, defined as CellSize / 2. The per-unit background buffer array is sized 40, which probably means the entries of the two fighting teams. I size it from FirstEntryOf(BlockCivilians) so that Buffer stays in step with the unit numbering. In FollowWalker the division by 20.0 turns into a division by an integer constant. I cast the numerator to double first so it stays floating-point division and does not become integer division.

There are a few edge cases. Negative sprite numbers in PaintSprite still go through the same row rounding; only the final pixel multiply changes. The occupant copy in PaintCell reads from the unit's PixelX and PixelY into a CellSize square at the buffer's origin, which is the same region as before. The early return while mapBuilding_ is set still comes before the update and before the occupant redraw.

A test should pin the current values: CellSize is 20, FirstEntryOf(BlockCharges) is 100, FirstEntryOf(BlockMarkers) is 120, and FirstEntryOf(BlockCivilians) is 40. A static_assert or a small unit test would do. Beyond that, a rendering check should paint a few cells, one with a charge, one with a marker and one occupied, and compare the area surface and its drawn rectangles against what the old code produced. The built small map should also still be accepted only when the area measures CellSize times MapWidth by CellSize times MapHeight.